Several of the tape-library tests check a stored row by running a SELECT over many columns and comparing the result against a positional list of strings. When one of these checks fails, the output is two long lists of values with no column names attached. Nobody can tell at a glance whether, say, the drive count or the slot count is wrong, or which of two "2"s is off. Each of these checks should report mismatches by column name, so a failure says which field differs. The values being checked must stay exactly the same.

In the tape-library tests, two assertions read back a row of t_tape_library_info. One is in InsertStoresFlagsInvertedAndReadsBack and the other in UpdateRewritesTheLibraryAndItsListedRowsOnly. Both build a SELECT string listing the columns, then EXPECT_EQ the result of kt::query against a Rows literal of one row. The insert check covers nine columns: product id, device name, vendor, changer, IP, type, drive and slot counts, and the vtl flag. The update check covers six. Values such as "2", "2", "3", "0" are stored by position, so a failure shows two vectors. I then have to count commas against the SELECT text to find the offending column.

The same pattern is being replaced in the sibling test files with the helpers from kelvo_test/table_rows.h. In that pattern, kt::namedRow(table, columns, where) fetches a row keyed by column name, and kt::sameColumns compares it to a kt::NamedRow literal through EXPECT_PRED_FORMAT2, so the message can name the columns that differ. I'll follow that exactly here: include the header, and pass "TRUE" as the filter, since these tests expect exactly one library row. Keeping the helper shared and used the same way across files is better than adding a local formatter or splitting each column into its own EXPECT_EQ. A local formatter would duplicate work. Separate EXPECT_EQs would lose the single read of the row and make the assertions much noisier. I'm not checking here whether namedRow or sameColumns flags a table that unexpectedly holds more than one matching row. The old Rows comparison would have caught an extra row, so that is worth a look in the helper.

The expected values must carry over unchanged, paired with the right names. For the insert, that is LIB-1, changer-a, vendor-a, /dev/sg0, 10.0.0.5, type 2, drive_no 2, slot_no 3, vtl 0. For the update, it is changer-b, vendor-b, type 4, drive_no 8, slot_no 3, vtl 1. The update check matters for its semantics: slot_no stays 3 while drive_no becomes 8, and the named form now makes that readable. The surrounding checks stay as they are. These include the f_lib_chg_time scalar bounded by before and after, and the drives() comparison using Rows with drivesBefore. The drive and slot tables hold several rows, so the positional row-set comparison is still the right tool there. The Rows alias probably stays in use for those, so nothing else in the file needs removing.

Because the new NamedRow literals are keyed by column, their order no longer has to match the query text. That would only matter if a name were misspelled. A typo would probably surface as a query error or a missing-key report, not a silent pass, but the helper's behaviour there is worth confirming.

These tests should keep passing with identical expectations, and they pin down the same properties as before. The insert must store the library fields as given, including the inverted vtl flag. The update must rewrite the library's descriptive fields without touching slot_no. The only difference is clearer diagnostics when one of them breaks.